Three DiffP test names still say the runs match "the literal engine" or are "the literal result". The comparisons are actually made against the oracle, through things like OracleDiffBytesP and TOracleResult. The names should say what the tests check, so that a failure report points readers at the right reference implementation.

The three tests RandomRunsMatchTheLiteralEngineAndStayValid, LongerAndLopsidedRunsMatchTheLiteralEngine and PeelingShapeBelowTheBudgetIsTheLiteralResult all compare DiffP output against an oracle. In the peeling test that is explicit: it builds a TOracleResult from OracleDiffBytesP. The other two probably use the same oracle, and I should confirm that by reading their bodies. The names mention a literal engine, which is stale or just misleading wording. Anyone reading a gtest failure line would go looking for an engine the test doesn't use.

I only rename, to RandomRunsMatchTheOracleAndStayValid, LongerAndLopsidedRunsMatchTheOracle and PeelingShapeBelowTheBudgetMatchesTheOracle, and I keep the bodies, seeds and loop counts exactly as they are. Changing test names can break things outside this file. CI filters, skip lists or docs that reference the old names by string need checking, and I'll grep the project for the old names. No new test is needed, because the assertions don't change and the renamed tests should still pass.